When the input-data editor steps to a member of a sequence whose data file names its reference or deformed picture (PicRef or PicDef in [PICTURES]) by a name longer than any path, the reader keeps the whole name, however large. The engine refuses such a data file. The editor should refuse it the same way. It should show a message box saying which name in which section is too long, and stay on the member it was showing, with nothing of the bad file taken. A name exactly as long as the longest path must still be read whole.

Today ReadDataFile takes the value of PicRef or PicDef as it stands, whatever its length. LecDonArea then hands that name on. Nothing bounds it, so a data file can carry a name of many megabytes that no system call could ever open. The editor accepts such a file, while the engine it prepares input for rejects it. That mismatch is the problem: the user learns that the file is unusable only later, and without a reason.

I want the refusal in the reader, not in the editor. The same reader is probably used wherever a data file or result is opened, including the results view, the set reading in the shell and the analysis window. One check there gives every caller the same outcome: DataFileRead::TooLongValue and a filled message. Each caller only has to show that message. Truncating the name instead would quietly point at a different file, so refusing is the only honest answer. The reader should probably stop collecting a value once it passes kMaxPathBytes rather than build the full string first. The expected message is built from exactly kMaxPathBytes + 1 bytes of the name, even when the file holds 8 MiB. The wording comes from shared text helpers, RefusedDataFileText wrapping TooLongDataFileText. The editor, the shell and the result paths then all say "(PicRef in [PICTURES]) is longer than any path the system can open" in the same way.

The boundary matters most. A name of exactly vq::kMaxPathBytes must read Ok and come back whole in content.head.picRef or picDef. One byte more must be refused. I also want a very large value, 8 MiB, to check that the reader neither stalls nor copies it around. That size is skipped when VQ_UNDER_ADDRESS_SANITIZER is defined, to keep sanitizer runs reasonable. On refusal, both picture names in the returned content must be empty, so no half-read state leaks out. Both keys need covering, since either one can be the long one while the other stays a short, normal name.

On the editor side, a refused member must leave everything as it was. LecDonArea(2, false) returns false and raises exactly one message box, whose text equals the reader's message. After that, s.DataFilePath still ends in a.don, form_->DataFileIndex is still 1, and NbPat and the picture names are those of the member already loaded. I expect the existing error path in LecDonArea to do this once the reader reports the failure, but the test should confirm it rather than assume it.

The test builds a member a.don with one outline and loads it. It then rewrites b.don for each key and size, calls ReadDataFile directly to pin the result and message, and then drives LecDonArea to pin the dialog and the unchanged state. The test file needs data_file_text.h for the text helpers and the path limit.